The map compiler is starting to write a name index beside each map, ending in .tvn instead of .tvm, for tvmsearch and the navigator's search. Users who don't need search need a command-line way to skip writing it, much as they can already skip the road graph. An index already on disk should be left untouched.

Today parseOptions knows -R/--no-road-graph, which clears options.roadGraph, and the usage text documents it. The compiler is gaining a name index output, written by default and guarded by Options::nameIndex. Nothing on the command line can turn that field off yet. I'll add -N/--no-name-index beside -R in the same branch style, setting options.nameIndex to false. I'll give it a usage entry that mirrors the road-graph wording: what reads it, that its name ends in .tvn instead of .tvm, and that an index already there is left as it is. That last point matches compileMap: it only checks and writes namesPath when nameIndex is set.

I'm keeping this a plain boolean flag and not a general "outputs" selector, because that keeps it consistent with -R. A test should pin down that both spellings clear nameIndex, that the default stays true, and that -N and -R combine. The fuzz harness already skips opening the index when the option is off.